The Mic Check… and Timecode… menu items in the remote monitor app are missing or do nothing. Operators need a mic-check window, to see and tick which strips have been checked, and a large timecode display. Each item should open its window the first time. Choosing it again, even while the window is shown, should bring that same window forward rather than open a second one. A closed window should reopen as the same window, and a closed timecode window should start running again when reopened.

RemoteComposition wires the app delegate's handlers in its constructor. The players handler calls openPlayerList, which lazily builds a PlayerListViewController kept in a unique_ptr and then shows it. The delegate now exposes setMicCheckWindowHandler and setTimecodeWindowHandler, but nothing sets them, so the two menu items have nothing to call. The segue-table comment also still promises that the chat and performer windows will join the table. That no longer describes what it holds, so I'll trim it to just say it lists the windows the main window opens by segue.

I'll follow the player-list pattern rather than adding segues. I'll add openMicCheck and openTimecode, each creating its controller on first use into a unique_ptr member held by the composition and then calling show. Holding the controller for the whole run is what lets a repeat trigger bring the existing window forward, and closing only hides it. Accessors for micCheck and timecode return null until the first open. The destructor must reset both before window_, and before the strip manager's shared instance goes, since the mic-check controller probably observes strips and strip notifications. I also need to include the two new headers.

A test should check that both items exist and that both accessors start null. Triggering each item twice should leave exactly one shown window of each kind. The timecode window should be running after it opens and stop when closed. Triggering it again should return the same pointer with the window running again, which depends on BigLTCViewController restarting in show. That restart still needs a look.